Applying a static address and handling DHCP lease events (bound, renew, release) each start a separate `ip` process for every step: flushing routes, flushing addresses, adding or replacing the address, bringing the link up, and adding the default route. That means four or five process launches for one logical operation, each with its own timeout. Each of these operations should run in a single `ip` invocation that stops at the first failing step and reports that step's complaint. The IPv4-only flush behaviour must stay as it is.

At the moment, `ApplyStaticAddress` calls `RunIp` once for each step. It flushes IPv4 routes with `-4`, flushes IPv4 addresses with `-4`, adds the prefixed address with `broadcast +`, sets the link up, and adds a default route with a metric if there is a gateway. `HandleLeaseEvent` does the same for "bound": flush, flush, add, then link up. For other bound-type events it replaces the address and sets the link up. On release it runs two `-4` flushes. Each `RunIp` is its own child process, and each throws `Failure` on its first complaint.

I want `ip -4 -batch -` to handle these sequences. It reads the commands from standard input and stops at the first failing one. That keeps the abort-on-failure behaviour of the current sequence while starting one process per operation. Moving `-4` to the global option keeps both flushes IPv4-only. It also applies to `addr add`/`replace`, `link set` and `route add default`. All of those are IPv4 operations already, so I don't expect any change there.

This needs two things elsewhere. `RunProgram` has to accept input, redirect stdin when the input is non-empty, write it, and close the pipe. A new `RunIpBatch` joins the arguments with spaces and puts one command on each line. The batch parser treats blanks, quotes, `#` and backslash specially. `RunIpBatch` therefore rejects empty arguments and any argument containing those characters with a `Failure`, rather than quoting them. Addresses, masks and metrics are formatted by us, so only the interface name is really exposed. `CheckInterfaceName` already rejects spaces, tabs, newlines, `/` and `:`. It should also reject `#`, `'` and `\`, with a clear message, so that a name with one of those characters is refused before the batch step. The error text gets less specific: "ip failed: " followed by ip's first line of output. If there is no output, the exit code is reported instead. It no longer echoes the exact command, which seems acceptable because ip's batch output usually names the failing command itself.

In `ApplyStaticAddress` I build the command list and append the gateway route only when `command.gateway` is set, so the whole thing is still one batch. Tests should pin down several things. The batch text must come out exactly as expected for static application with and without a gateway, and for bound, the other bound-type events, and release. A failing command in the middle must surface as a `Failure` and stop the rest. An empty output must produce the exit-code message. Interface names containing `#`, `'` or `\` must be refused up front.